The range-for in the SoundtrackTool.RejectsBadArgumentsWithUsage test is wrapped in a way that doesn't match the project's formatter. The argument-list literal is split awkwardly across lines. Reformat the header so the file passes the formatting check, and leave the test's behaviour unchanged.

Right now the loop header puts the element declaration and the start of the brace initializer on the first line. The four argument vectors then hang on a deeply indented continuation line. The argument sets are the bare tool, two file names, an empty string and --help. That layout is probably not what the formatter produces with the project's column limit. It likely causes diffs whenever someone reformats the file. I'd rather let the formatter's preferred break decide than hand-tune it. So the break goes after the colon, and the whole vector-of-vectors literal sits on one continuation line.

This is whitespace only. The argument sets, the RunProgram call with a 30 timeout, the exit-code check against 2 and the exact usage message check all stay the same. No new test is needed. The existing test should still run the same four cases and pass exactly as before. Other files may get the same formatting pass, which is worth a look.